Two home-shell test files each build the same long list of collaborators by hand: temporary storage, settings, the parental service with its PIN, the PIN dialog host, live TV, the network manager, the manual clock, an update service pinned to version 7.0.0/700, a recording launcher and the shell model itself. Any change to how the shell is constructed has to be made twice. I want one shared fixture base that both tests use, so the wiring lives in one place.

Right now this test's Fixture holds its own TempStore, StorageService, SecureStorageHelper, ParentalService with PIN "8517", PinDialogHost, LiveTvController, QNetworkAccessManager, ManualClock, QTemporaryDir, a unique_ptr to UpdateService, a RecordingLauncher and a unique_ptr to HomeShellModel. The constructor starts the fake provider, builds UpdateService against provider.baseUrl(), registers the live callbacks, then makes HomeShellTimings with updateCheckDelayMs and constructs the shell. The UI test does nearly the same thing, but its update server is a constructor argument and its members are named updatesService and shellModel. I'm moving the shared members into a HomeParts base in home_fixture.h. It gets a build(serverUrl, delayMs) that creates the update service and the shell. Each test keeps only what is its own: FakeProvider and liveCalls here, UiHarness in the UI test.

Order matters. The provider has to be started before build reads baseUrl(). The live callbacks must still be registered on the inherited `live`, and I'll keep that before build as it is today. Because the base names its members `updates` and `shell`, the UI test's shell() accessor would clash with the member. So I'll rename the accessor to shellModel() and update its call sites, including the ones that used shellModel.get() directly. Code here that already refers to `shell` and `pin` should keep compiling against the inherited members, but I'll still check. The existing tests are the check: if they behave the same after the refactor, the wiring is intact.